When someone types two words at one survey prompt, such as "Port Harcourt" for place of birth, or glues text to a number, such as "36,5" for an age, the extra quietly becomes the answer to the next prompt. Nothing tells them, and the notices we do print never say which prompt they are about. I want one notice on the error stream naming the prompt, what was taken as the answer, and what carries over. Screens and the saved record must stay exactly as they are now, and correct input must produce no notice.

Right now `readAnswer` handles the two kinds of question itself. For a real answer it calls `readReal` with a rejected-text string. On `kNoNumber` it reports that the text is not a number and that 0 is stored. For a text answer it calls `readWord` and reports when the answer was cut at `InputReader::kWordLimit` bytes. At the end of input both return false. Neither notice names the prompt, and nothing is reported when input is left over for later prompts.

The cause is simple. `readWord` takes one whitespace-delimited word, so "Harcourt" stays in the buffer and answers the place-of-birth prompt's successor. `readReal` stops after the number, so ",5" stays glued and becomes the next answer. The program reads this "correctly", so the fix is to tell the user, not to change what gets read.

Each prompt needs a name a person can read, so I am adding a short `name` such as "place-of-birth prompt" to `Question`. I could derive it from the prompt text, but those strings are long and full of parentheses. The reading and reporting will move into `readRealAnswer` and `readWordAnswer`, which take the console, the name and the field. That way the notice wording lives in one place and other readers, probably the whole-number ones, can share it. `readAnswer` then only picks which helper to call. Underneath, the reader's number calls will fill a `NumberText` that holds the typed number and any text glued to it, capped at the excerpt limit, replacing the bare rejected string. A new `newWordsOnLine` will report the words still sitting on the current line.

There are edge cases to handle. On a terminal, `newWordsOnLine` must only look at bytes already in the buffer and never wait for more input. If input arrives one byte at a time, only the blank after the word has arrived, so nothing is named and no read happens. It also has to remember how far it has already named, so that "Harcourt" is not announced again at the next prompt. For piped input, the glued-text notice should name the typed text, the value it was read as, and the rest that goes on. A non-number still stores 0 with a notice and the survey goes on, and the end of input still returns false from both paths.

Other code has to change too. The reader tests move from `std::string rejected` to `NumberText`, and every caller of `readWholeNumber` and `readReal` needs a look so it passes the new type. The buffer comment about how far the readers look ahead needs updating, since they now peek at glued text as well as the number.

The questionnaire test should run each case twice. One run uses input that triggers a notice and the other uses input that is read the same way but triggers none. Both runs must exit 0 and give identical screen output and identical record files. The announced run must have exactly one error line, starting with "survey: " and the prompt's name. The quiet run must have no error text. One case types two words on one line on a terminal and the other pipes "36,5". A reader test should also pin down that `newWordsOnLine` never blocks when reads come one byte at a time.